Several user-visible strings in the replay controls are still hard-coded German literals. These are the "Tempo:" label, the "Animation starten" and "Animation beenden" tooltips on the play button, and the "Rennzeit je Animationsschritt" tooltip on the speed box. Qt's translation tooling cannot find them, so an English translation would leave these pieces in German. They should take part in translation like the rest of the UI. This matters now that the settings are gaining a language choice ("Sprache"), and a mixed-language replay bar would look broken.

ReplayController builds its speed label with QStringLiteral("Tempo:"). It sets the play button's tooltip to QStringLiteral("Animation starten") in the constructor and again in stop(), and to "Animation beenden" in toggle(). The speed box tooltip is also a raw literal. None of these reach lupdate or the runtime translator, so they stay German whatever language is loaded. The same pattern runs through other widgets: the settings page form rows, the transfer lamp tooltips, the cursor status labels, and the update dialog's cancel button. I'm sweeping them all together so a language switch actually takes effect.

ReplayController derives from QObject, so plain tr() is enough here. It gives the strings the ReplayController context. That matters because "Animation starten" appears in two places and should share one translation entry. Free functions elsewhere need QCoreApplication::translate with an explicit context, but that isn't needed in this file. Object names like "uhrzeit", "play" and "replaySpeed" stay as QStringLiteral, because they are identifiers and not display text. Translating them would break lookups by object name. The clock format strings are also left alone in this change. The speed box item labels come from ReplayClock::label, which is outside this file's concern.

The language setting applies only from the next start. That means strings fetched once in the constructor are fine and need no retranslate handling. A test should check that the play button tooltip still reads "Animation starten" at rest and "Animation beenden" while animating when no translator is installed. It could then check that an installed translator for the ReplayController context replaces the label and tooltips.